While a serial receive event is being handled, the texts that its reply lines produce are gathered and shown once when the event ends. Today the pending texts are tracked through per-thread global state, which then has to check which window owns them. That bookkeeping is roundabout, needs a cast to restore the outer value, and ties the window's behaviour to thread-wide variables. The gathering should belong to the window itself, with the behaviour otherwise unchanged.

Right now `MSComm1_OnComm` creates a local `ShownTexts` and stores its address and the window's in two `thread_local` variables, `t_shown` and `t_shownWindow`, inside the anonymous namespace. On exit it restores the outer values, and the restore of `t_shown` goes through a `const_cast` because the saved pointer was kept as const. `HandleReply` uses the collector only when `t_shownWindow == this`. That check exists so that a different window's `HandleReply` running during the event does not grab this window's texts. All of this stands in for a simple per-object fact: this window has a receive event under way.

My plan is a `ShownTexts *m_shown` member on the window, nullptr by default, declared in the header with a forward declaration of `ShownTexts`. For that to work, `ShownTexts` can no longer sit in the anonymous namespace, because a class with internal linkage cannot match a forward declaration in `quorvane::window`. So I close the anonymous namespace before it and drop the two thread_locals. The event saves the old member value with `std::exchange` and restores it afterwards, which keeps nesting correct without any cast. `HandleReply` then reads `m_shown` directly, and the ownership check goes away because the pointer now belongs to the window.

Tests should pin down three things. Texts set during one receive event reach the controls only when the event ends. A direct `HandleReply` call outside an event still sets them at once. And one window's event never collects texts meant for another window.